When a bridge's flash chip gets stuck busy, it ignores erases and writes and reads back as 0xFF. That output can look like a blank flash or a valid backup. The busy notice today only reflects whether a stage is making progress, and scans and listings get no busy notice at all. The failure message also gives no reason. I want the notice to follow the device's real busy state in every command. When the flash never became ready, the outcome should say so and tell the user to power-cycle the bridge.

Right now StageMonitor arms the keep-alive in BeginStage and disarms it in EndStage. It calls NoteProgress on every completed flash transfer, and the notice text is built from a "quiet" duration. That means the notice only measures silence inside a stage. It says nothing during scans or listings, and it cannot tell a busy chip apart from a slow one. I'll take the signal from the flash status reads instead. FlashStatusBusy decodes the request and result. I call keepAlive_.NoteBusy(path) or NoteReady() before the active_ check, so every command reports it. Arm, Disarm and NoteProgress go away, and the parameter is renamed to "busy" because that is what it now counts.

Inside a stage I also record whether the last status read found the chip busy. It only counts when the request completed, and BeginStage resets it. I expose this as FlashStayedBusy() and add an overload of FailureHints that appends a power-cycle hint when it is set. Because the flag follows the last read, a chip that goes busy and later becomes ready does not count as stuck. CliStack probably also needs the watchdog wiring. Tests should pin down, for the program, erase-only and backup procedures on a stuck chip, that no flash read commands are sent, that the expected status failures appear, that no power-off message is shown, and that no backup file is written.